When a result screen opens, such as the rising sign display or the Vedic ascendant result, a screen reader user hears nothing of the result itself, only the focused button. Tab and Shift+Tab also wander out of the screen into other windows of the client area, which sounds like the focus is leaving. Results should be spoken on arrival, and tabbing should stay within the screen.

Today showScreen puts the focus on firstFocus (cmdExit or cmdBack on the result screens) and tells the host, and that is all. The result's labels are never spoken. Tab handling falls to QMainWindow::focusNextPrevChild, which goes on through the other MDI windows by way of this window's frame, and a screen reader reports that as the focus leaving the screen.

I'll give ChildScreen a virtual announcement() that is empty by default. The two result screens override it and build their text from their labels. They return nothing while the sign is still empty. The announcement has to come after the focus report, because a focus change cuts speech short. So I'll defer it with a zero-delay singleShot, and check isScreenVisible through a QPointer. If the window doesn't have the focus yet, as with a reading handed over by a second start, I'll wait on focusChanged. For tabbing, I'll walk the focus chain and take only enabled, visible, tab-focusable descendants that have no focus proxy. If none is found, I'll fall back to the base class. Tests should check the announcement text and that Tab wraps around inside the screen.